The comment above the POSIX OpenOwnFile no longer matches the code: it still says ftruncate's EINVAL on a device is tolerated, and it does not say which errors the open flags cause. It should describe what the function does now.

The comment on OpenOwnFile explains the open flags and the locking. It says that ftruncate's EINVAL marks a file that is not a regular one, and that this is let through the way O_TRUNC would let it through. It also says that O_NOFOLLOW refuses a symbolic link and that O_NONBLOCK keeps a named pipe without a reader from holding the run up, but it gives no errno for either. The check on what the name leads to, done after locking and before emptying, probably turns away a device before ftruncate is ever called. If so, the EINVAL sentence is stale. I still need to confirm that in the body of the function.

The code stays as it is, so this is a comment-only edit. I am dropping the ftruncate sentence. Next to each flag I am naming the errno that someone reading the refusal handling will meet: ELOOP for a symbolic link under O_NOFOLLOW, and ENXIO for a named pipe without a reader under O_NONBLOCK. The sentences about locking and about the check before emptying stay unchanged. The Windows comment is being brought up to date at the same time. No new test is needed, but the existing tests for symbolic links and named pipes should still show those two cases refused with the file left untouched.